The project sheet wizard changes size as the user moves from page to page. When it does, the Next and Finish buttons shift under the mouse. The sheet should open at the size of its largest page and keep that size on every page, in either direction, so its buttons stay in place.

Today QWizard sizes itself to whichever page is current, so a page that asks for more room grows the window and moves Cancel, Next and Finish. The cure is to make every page ask for the same room from the start. I will give CExchangeWizard a method that walks pageIds() and takes the largest sizeHint and minimumSizeHint of all pages. It then sets that as every page's minimum size. Before measuring, it calls ensurePolished on each page, because the style's fonts and margins change the hints. Without that, pages not yet shown would measure too small. The method has to run once, after all pages are added and filled. CProjSheet's constructor calls it right after the setPage loop.

I could resize the wizard after each page change instead. That would still move the buttons when the window grows, which is the problem I want gone. A test should show the sheet and step through every page forward and back. On each page it should check that the sheet's size and the positions of Cancel and Next or Finish never change, and that each page gets the room it asks for.